A bulk rename or a time-stamp run on a long list cannot be stopped once it starts. If the program dies or is killed between its two renaming steps, items can be stranded under temporary names with nothing on disk saying what happened. After a failed rename, the row can also point at a path where the item isn't. Users want the stop button or Esc to end a run cleanly, with every item left under either its old name or its new one. They also want an interrupted run to be recoverable, and every row to name its item where it actually lies.

Right now `renameItems` does its own two-pass rename. The first loop parks each changed row under `prefix + CurrentName` and records that in `TempName`, marking failures in `failedRows`. The second loop moves each parked item to `NewName`. If that move fails, it tries to put the item back. Progress comes from hand-counted values, with `ChangeReporter` pushing row updates every `step` or every 100 rows. Nothing checks for a stop request, and nothing is written to disk ahead of the moves. A crash between the passes therefore leaves parked files that only the prefix hints at. `setTimeStamps` has no progress at all and cannot be stopped.

There are also row bookkeeping bugs. The second loop sets `row[Path] = target` even when the move failed and the item went back to its old name, so the row lies. When the put-back also fails, the log mentions the parked path, but `CurrentName` still holds the old name. Restore then looks in the wrong place and cannot bring the item home. Both come from writing the row before knowing where the item ended up.

Restore already needs the same park-then-move behaviour. So I will pull the two passes, the journal and the stop handling into one shared runner instead of adding stop checks to this loop. `renameItems` then only builds a list of items (folder, from, park, to), each with its row index. It hands the list to the runner with a `RunJournal` at `context.journalPath`, then maps each `MoveResult` back onto its row. A single `recordOutcome` switch makes the row rules explicit:
- Moved rewrites the names and `Path` and clears selection.
- NotParked and PutBack only log, so the row stays as it was.
- LeftParked logs the parked path and points `CurrentName`/`Path` at the park name, with `OriginalName` set, so "元のファイル名に戻す" can still reach it.
- RolledBack leaves the row alone.

The park name now comes from `ParkName` with the row index. That is probably to keep names unique even when two rows share a current name. It still keeps the old name readable in the park name.

Edge cases:
- Rows whose `NewName` equals `CurrentName` are skipped, with `TempName` cleared.
- Names that are not a single name are logged as 事前処理エラー and never enter the list.
- If the journal cannot be written, nothing is renamed. The log says so through a new `note` helper, and the function still returns true so the log is shown.
- On a stop, the log gets a fixed message saying untouched items keep their old names.
- Row updates now go out once, as `changed(1, count)`, guarded for an empty list.

`setTimeStamps` gets a `ProgressMeter`. It breaks out with the same stop note when `progress.at(i)` returns false, and hides the meter at the end.

Other parts need to follow. Restore has to move onto the same runner. The controller must pass `journalPath` into the context and mark busy spans, so the stop button and Esc apply only while work runs. Startup probably needs to replay a leftover journal, and `journalrecovery` is the likely place for that. I should check that the runner owns progress display now that this code no longer sets it.

Tests should cover:
- A mixed list where one target is blocked, checking that the blocked row's `Path` and `CurrentName` are unchanged and the item is logged.
- A forced failed put-back, where the row must name the parked file.
- An invalid name, which is logged and never moved.
- An unwritable journal, where no file changes name.
- A stop requested mid-run, where every file ends under its old or new name, rolled-back rows are untouched and the stop note appears.
- A stop during time stamps, where the loop ends early and the stop is logged.